Today PrintSelected on the catalogue reports accepts only bare engines (TBaseReport). The demonstration's Print button has real report systems, and those should be passable directly, so that setup, status and delivery run as they do in the main window. Bare engines must still work for the existing callers and tests. The behaviour for each index must not change.

Right now PrintSelected takes two TBaseReport references. It installs the handlers on the first one and then switches on ItemIndex. The plain listings call Execute. The database table and master-detail entries point DBTablePrinter1 or DBTablePrinter2 at the second engine. BioLife clears OnPrint before executing. Envelopes points DetailShell2 at the first engine. Shells now accept a TReportSystem as their engine, because BindEngine checks for it and calls RunReportSystem. So the only thing in the way is the parameter type. TReportSystem and TBaseReport probably don't share a base that has Execute and OnPrint, so changing the signature to TReportSystem would break the engine-based callers. Overloading would mean writing the switch twice.

I'll turn PrintSelected into a template over the system type. The body stays the same and moves into the header, and the out-of-line definition goes away. Both types have to provide Execute and an assignable OnPrint, and InstallHandlers has to accept either one, which I still need to check. SetEngine has to accept pointers to both, and that seems to be the case since FEngine is a TVXComponent. The new shell tests should confirm two things. An idle report system runs with the shell as its print event and keeps that handler afterwards. A running system shares its engine with the shell, so nested output appears on the same page.